The control-plane JSON code is not laid out the way our formatter wants. Several lines run past the column limit. Many `if`/`else` chains put each branch on the same line as its condition. Other sources in the project have drifted the same way. As a result, running the formatter over the tree produces a noisy diff, and any real change to these files gets buried in whitespace churn. I want this file, and its neighbours, to come out unchanged when the formatter runs, with no change at all to what the code does or to the error messages it returns.

This file turns fault rules and headless options to and from JSON. RuleJson builds the rule object. RuleFromJson and OptionsFromJson read request bodies through JsonFields, and the small Latin1 helper wraps QString::fromLatin1. The logic is fine. The problem is layout. Latin1 is a one-line function body. The "match" entry in RuleJson is one long line. The transport, action, when, times, moduleType and keyAgreement checks all use the compact form "if (x) a; else b;", with each branch on the condition's line. The OnlyThese field list wraps at a different point than the formatter would choose. Running the formatter rewrites all of these, so the file is probably just out of step with the project's format configuration.

The fix is to accept the formatter's output as written, not to hand-tune a different style. I could add braces to every branch, or turn the moduleType and keyAgreement chains into lookup tables. Either would also quiet the formatter, but both are real code edits dressed up as formatting, and they would make this harder to review. I keep it purely mechanical. Each unbraced branch gets its own indented line. Latin1 gets a normal body. The nested "match" object breaks after its first member. The long action error message moves onto a continuation line aligned under the Fail call's first argument. OnlyThese is refilled so more names fit on the first line.

The main thing to watch is that no token changes meaning. Because none of these branches gain or lose braces, the dangling-else structure must stay exactly as it is. For example, "else if (const auto times = fields.Integer(...))" must still attach to the IsNull check inside the Has("times") block. The string literals that callers and tests may match on must stay byte for byte the same. That includes the unknown-value messages listing "tcp, serial, any", "delay, drop, silence, reply, bad-check, partial", "before, after", "vending, manufacturing" and "deterministic, ephemeral". The bounds passed to Integer, 1 to 1'000'000'000 for times and 0 to 600'000 for delayMs, must be left alone. So must the set of names handed to OnlyThese, which is only reflowed and neither reordered nor trimmed.

The same drift exists elsewhere, so I run the formatter across the other affected files in the same pass. In the window test, the include block gets sorted, with QRegularExpression, QTabBar, QTableWidget and support/PtyPair.h moving into order. The data rows are rewrapped. The trailing comments on the Options and Panel members get realigned. The command-line flag table gets its long help strings and unbraced protocol checks broken the same way as here. None of those should change behaviour either. In the Flags table in particular, the help text and the "expects tcp or serial" and "expects a number from 1 to 1000000" messages have to survive intact. There may be other files the formatter touches, and I will look at its full output rather than assume the list is complete.

For confirmation I rely on the existing tests rather than new ones. The window test's controlsCarryTheirTexts rows, and any control-plane tests that post rule and option bodies, should pass unchanged. That shows the captions, hints and error texts did not move. If there is a JSON test that checks the exact "unknown value" messages, it covers the reflowed string concatenations. I also rebuild to make sure the reordered includes do not uncover a header that was only compiling thanks to include order.

The lasting check is that a second formatter run over the tree produces no further changes. Ideally that runs in CI, so the drift does not come back and future diffs to these files stay readable.